Several lines in this test helper, and in other sources across the project, run past the column limit the formatter enforces. The code should be rewrapped so every line fits. Behaviour must stay exactly the same, so the formatting check passes and the diffs stay readable.

The test model file has two lines that are too long. One is the signature of the typedRead template, which takes connection, model, nWidth, read and expected on a single line. The other is the nExpected computation in receive. It clamps nSize to model.left() when model.bWritten is set and uses 0 otherwise. The other files in the tree have the same kind of overlong lines: constructor initializer lists, log statements, ternaries and lambda expectations. So this is one pass across the project, not a fix to a single file. The right approach is to wrap each line the way the formatter would. I will not rename anything, split helpers, or change any expressions. Only whitespace and line breaks change.

I will put the last parameter on a continuation line aligned under the open parenthesis. I will break the nExpected initializer after the equals sign and indent it. Neither edit changes semantics, so no new test is needed. The existing model tests of receive counts and typed reads should still pass unchanged, and a formatter check on the tree should report nothing.